The code that rewrites a text calling list lives inside the text-file scrub, and the work-table marking pass repeats it by hand. This covers copying the title line, empty lines and trailing bytes as they stand, refusing lists that cannot be rewritten, and reading the list with the profile's options. The two copies already differ: the marking pass checks only the read-only flag, not whether the folder takes new files, and it raises a different error. A duplicate-number removal for text lists needs the same behaviour. Every pass that rewrites a list should preserve it byte for byte and refuse it in the same way.

Today `ScrubTextFile` writes its copy by tracking an `expected` offset. It writes `SourceBytes(gaps, 0, table.dataOffset())` first. Before each record it writes any bytes between `expected` and `record.offset`, then advances `expected` to `record.nextOffset()`. It writes `record.raw` or a `replaceFields` result, and at the end it copies from `expected` to the file's size. `MarkTextFromWorkTable` repeats that bookkeeping nearly line for line. Several helpers sit in this file's anonymous namespace or at its top level, so other passes can't reuse them cleanly: `AppendFieldText`, `RequiredColumn`, `RequireWritableList`, `TextReaderOptions` and `SourceBytes`. The duplicate remover I'm adding needs `AppendFieldText` to build area-plus-phone numbers. It also needs the same byte-preserving copy.

I'll move these into a shared list-copy unit. The gap bookkeeping becomes a small writer object. It is built from the source path, the data offset and the output `LineFile`, and it writes the leading bytes at construction. It then takes each record through `Keep`, `Write` (replacement bytes) or `Drop`, and copies the tail in `Finish`. I prefer this to keeping a free byte-range function and letting each caller track `expected`. The offset logic is exactly where the two passes could drift apart, and a third caller would make that more likely. The `continue` branches are the risky spot. With the tracking done by hand, a deleted record's `continue` has to come after the gap write. Making `Drop` an explicit call means a record can't skip the gap by accident.

`Drop` must behave as today. The empty lines before a deleted record stay, and only the record's own bytes vanish. That is what the current ordering gives, because the gap is written before the found check. Reader options keep their meaning under the shorter name `ReaderOptions`: the profile's header flag, plus the connection string's Extended Properties when there is one. `SourceBytes` becomes `FileBytes`. `CheckFirstDataLine` still uses it to count lines before the first record, so it has to stay reachable. `gaps` is still opened for that check and is closed afterwards.

`RequireWritableList` gains a third argument, the verb used in its message. Both current callers pass "scrubbed", so their wording should stay as it is, and the duplicate pass can pass its own verb. `MarkTextFromWorkTable` switches from its read-only-only check to this function. It will then also refuse a folder without write access before anything is written. Its error probably changes from `PermissionDenied` to the `PathFileAccessError` the scrub already raises, which callers that inspect the number should be checked for.

Other edits follow. The declarations of `TextReaderOptions` and `SourceBytes` in the text-scrub header probably need removing. The work-table file needs the new include. `DuplicateRemoval` includes the list-copy header. Any remaining users of the old names still need a look.

Tests should pin down byte-exact output for several cases:
- a list with a BOM, a title line, blank lines between records, CRLF and bare CR line ends, and bytes after the last record;
- a deleted record whose preceding blank lines remain;
- a marked record rewritten in place while its neighbours stay untouched;
- a list without a title line gaining none.

For both passes, a read-only list and a list in a non-writable folder should be refused with nothing written, and a symlinked list should still be replaced at its resolved target.